The space-trimming helper is declared and defined in the CPU feature module, yet it is generic text handling that the shell's output code also needs. It should exist once, in the shared output helpers, while the CPU listing keeps trimming vendor and brand exactly as it does today.

`TrimSpaces` currently lives next to the CPUID code. It finds the first and last characters that are not 0x20 and returns the substring between them. When `find_first_not_of(' ')` returns npos, it returns the input unchanged, so empty and all-space text come back as they went in, not emptied. Only plain spaces are stripped, not tabs or NULs. `FormatCpuFeatures` relies on it to clean up `info.vendor` and `info.brand`. Keeping a second copy in the output code would let the two drift apart, so I am moving the helper to the output header and deleting both the declaration and the definition here.

This header will include "shell/output.h" so that `FormatCpuFeatures` still resolves `TrimSpaces`, probably from that header. Any other file that picked up `TrimSpaces` through this header still needs checking to confirm it sees the new declaration. The moved helper has to keep the npos early return and the space-only rule. Otherwise a space-padded brand string, or an all-space vendor, would format differently. A test should cover four cases: leading and trailing spaces, interior spaces preserved, an all-space string returned unchanged, and an empty string. It should also check that the vendor and brand lines of `FormatCpuFeatures` come out identical.